Two things in the document handling need to change.

Starting a new game when the person plays black makes the computer search its first move right away, so the window freezes until that search ends. The new game should come up at once, and the computer's reply should run in the background.

Opening a game file that fails to load currently throws the current game away and starts a blank "Unknown" game. Instead, a failed open should show its message and keep the game and its title. Nothing already on screen should be lost to a bad file.

Today OnNewDocument calls g_Game->NewGame(InitialBoard.data(), 1) directly. When the computer is to move, that call probably runs the engine's search on the GUI thread. The view already has reply and engine workers, so the fix is to suppress the immediate computer move while NewGame sets up the board, using a wrapper from a deferred-reply helper. Then, if IsComputerToMove(*g_Game) is true, the document emits a ComputerToMove signal. The view connects that signal to StartComputerReply, and the document never touches the worker itself. I could have had the document call the view directly, but a signal keeps the document independent of the view. The failure message and the return false path stay unchanged.

For opening, OpenDocumentFile currently falls back to OnNewDocument because ReadPgnFile may have partly overwritten g_Game. Simply dropping that fallback would leave a half-read game. So OnOpenDocument captures a guard of the game before reading and restores from it on failure. The header should say what is kept: the players' names always, and the whole game if the file failed before its moves. OpenDocumentFile then just returns OnOpenDocument's result.

The window test should change to check that a missing file leaves the title "saved.pgn - Tarvo" and a record length of 1. A second test should cover a file that fails in its tag block. Another test should check that a new game with the computer playing red starts without blocking and then gets its reply.